The Properties dialog gives no way to turn live results on or off. The search settings have a live-results preference, but the dialog neither shows its current value nor lets the user change it, so it can only be changed somewhere else. The dialog should offer a checkbox for it, loaded from the settings and saved back on OK, like the sorted option.

Today the dialog's SetUpControls binds each template control by id. It fills the sorted checkbox from settings_.sorted, and ReadControls writes the box's state back to settings.sorted. Nothing does the same for settings_.liveResults, so the dialog has nothing to show or edit it with. I'll follow the sorted box exactly. That means a new control id next to kSortedBox, an entry in the name table so lookup by name works, a liveResultsBox_ member, checking the box from settings in SetUpControls, and reading it back in ReadControls. Reusing the existing TemplateCheckBox pattern keeps the new box consistent with its neighbours. The dialog template itself probably needs the new box too, and that still needs checking.

In the tests, the count of controls found by name goes from 26 to 27. The new name must resolve to the same widget as ControlWidget for that id. okTakesTheFields should not assume the box's starting value. It should record the initial checked state, click the box, press OK, and expect Settings().liveResults to be the opposite. That proves the toggle makes it through ReadControls whatever the default is.